Loading an audio file through the FFmpeg-based importer has only been checked for WMA inputs at ordinary channel counts. Files with more than two channels, such as 5.1 FLAC, need to import correctly as well. Such a file should load as a stereo document at its original sample rate, with every frame present. The stereo mix should match what FFmpeg itself produces when it downmixes to two channels. If it doesn't, multichannel imports will sound wrong or get truncated.

The existing parameterised WmaLoad suite runs rates and channel counts through LoadWma and names each case by rate, channel count and bitrate, so it only covers WMA encodes. I want coverage for any container FFmpeg can open that has more than two channels, because the document model probably holds at most stereo. The importer has to downmix, and I need to confirm it keeps the source rate and drops no frames. I'll generate a six-channel chirp with MakeChirp at 32000 Hz for two seconds and write raw s16. Then I encode it to FLAC with the ffmpeg CLI and load it via LoadWma. The loader should return 1, with two channels, rate 32000 and a length of exactly rate × 2 frames. FLAC is lossless and has no codec delay, so an exact length check is fair here where it wouldn't be for WMA.

For the content check I won't write my own downmix matrix. I'll have ffmpeg decode the same FLAC with -ac 2 to raw s16 and treat that as the reference. That ties the expectation to FFmpeg's own channel-layout downmix, which is probably what the loader relies on too, rather than to a guessed coefficient set. The test then compares DocumentSamples against the reference: sizes must be equal, BestCorrelation over two channels with a 64-sample search must exceed 0.999, and the best lag must be zero so that any offset is caught.